Every command recorded in the journal waits for the disk. Appending a line syncs the month file and then rewrites the head before it returns, and the journal dock shows the line in that same call. So each command to a device goes out only after the disk work. On slow or busy storage that delay reaches the operator. The command should go out as soon as its line is written, meaning a full disk has refused it by then. The line and head should still reach disk soon after, and a stop should leave the head at most one line behind.

Today `append` takes the lock file, reads the head's bytes and compares them with `m_headSeen` to see whether another program wrote since. It then calls `write`, which appends the line, calls `syncToDisk` on the month file, bumps the count, replaces the head through `writeHead` with a `QSaveFile`, and emits `appended`. All of that happens before the caller gets its result. The cost is the sync plus the head replacement, paid on the caller's thread for every command.

I want `write` to stop at `writeWhole`. That still catches a refused write, and the partial line is cut back with `resize(before)`. The sync and the head then go to a thread the journal owns. I don't want a queue of many jobs. If lines could pile up unsynced, a stop could leave the head arbitrarily far behind. So the syncer holds one job, and `append` first waits for the previous job to finish, which bounds the lag to one line. The job syncs the line's file, takes the lock, and replaces the head only if the head on disk doesn't already name this journal at this count or beyond. That way it never rolls back a head another program has moved forward. Errors can't go back through a return value any more. `headProblem` goes away, and a `problem` signal is emitted through a queued invoke so it arrives on the thread the journal lives in, not the syncer's. `CommandJournal` forwards it instead of checking `headProblem`.

The job takes the lock, so scheduling must happen after `append` has let go of it. I'll scope the `WriteLock` in a block, mark the line with an `m_pending` flag inside `write`, and schedule after the block. `appended` moves out of `write` to after that point. `open` also takes the lock, so it waits for the syncer first. `headBytes()` becomes a plain builder, and the file-writing part turns into a free `saveHead` that both threads can use.

Detecting other writers by head bytes no longer works. The head now lags this program's own line, so the comparison would mismatch after almost every append and trigger needless reloads. I'll remember `m_fileSize` after each of our own lines. `isCurrent` then checks that the latest well-named month file is still `m_file` and still that size. Another program's line in the same month changes the size. A line in a new month changes the latest name. If there are no month files, the journal is current only if we have no file either, or ours is gone.

When `loadState` finds the head one behind, it rewrites the head directly and reports failure through `problem`. When it writes a recovery line, that line is synced and pinned by the head at once, because the next line might be cut off. That case clears `m_pending` so it isn't scheduled twice. On shutdown the syncer's destructor sets the stop flag, but `run` checks for a job before returning, so the last head is still written before the thread joins. The dock's connection to `appended` becomes queued, so the command goes out before the view repaints.

Tests that read files or run `checkJournal` right after appending need a `waitForDisk()` call first. The two-writer case needs it on both journals. The GUI row count becomes a `QTRY_COMPARE`. A test should pin down a few things. After `waitForDisk`, the head names the last line. A second journal's line is still taken up. A recovery line is checked clean straight away.